When two models are combined, the second model's outlines grow to cover the first model's detail, so the second model prints over it. The detail is printed separately, by another head or before a filament change. The second model should leave that region empty, not print on top of it.

LXCombineModelOutlines walks each layer. For every non-empty first.Outlines[i], it replaces second.Outlines[i] with the union of both path sets, keeping the target's depth, or the first's depth when the target is empty. A union makes the second model's fill and walls cover the area where the first model's detail sits. That region is printed on its own, so the second model lays material over it. The fix is to subtract the first model's paths from the target instead of uniting them, which turns the detail into holes in the second model.

The depth choice and the EndL and FillSpecs bookkeeping stay as they are. If the target layer is empty, subtraction now gives an empty tree rather than a copy of the first's outline. I should check whether callers relied on that. A test should combine two overlapping squares and check that the resulting layer has a hole where the first model sits, that the overlap area is gone, and that the second model is unchanged where they do not overlap.